When a file already exists and its path is too long for the dialog, the path line shows a shortened path that starts with blanks before the "...". Those blanks take up width and push the end of the path past the line's right edge, so the file name, which matters most, gets clipped. The line should start at the dots and fit its width.

Today `OnInitDialog` stores the result of `FitPathToControl(m_question.m_path, kPath)` directly in `m_shownPath`. The fit keeps the cut path exactly as many characters long as the original path. It does this with blanks ahead of the dots, and those blanks are rendered too. In the control's font they add real width, so the tail of the path runs off the line. The current test hides this. It trims the shown text before measuring it against the control width, and it compares the untrimmed length with the path length, so it checks the padding instead of catching it.

I don't want to change `FitPathToControl` itself. Its same-length result is probably relied on elsewhere, and the test keeps asserting it. So I'll strip the leading blanks only when storing `m_shownPath`, and note on `ShownPath` that it is the fit without those blanks. If `find_first_not_of(' ')` returns npos, meaning an empty or all-blank result, nothing is erased. The test should measure the shown text as it is, without trimming, and check that it is no wider than the line. It should check that the fit still has the path's length and that the shown text equals the trimmed fit. A cut path should start with "..." and end with the path's tail. The test converts with `UiText`, probably so that non-ASCII paths are counted consistently with the dialog.